Two general helpers, one comparing file names by the system's case rule and one checksumming a span of a file, sit in the part-set header, while the name parser and the recovery reader keep their own copies of the same logic. The duplication should go, and each helper should live where its own concern belongs.

Today the part-set header declares NamedAlike and ChecksumAt, and the census source defines them. The name-parsing code has its own static SameName with the same body. LookForEarlierSet spells out the kNamesIgnoreCase test inline. TableChecks and ReadRecoveryHeader each write FileSeek followed by CopyBytes by hand, which is exactly what ChecksumAt does. The helpers are not about part sets: one is a naming rule and the other is a copy primitive. Code that only needs one of them should not have to pull in the part-set header. So I'll declare NamedAlike in the names header and define it by renaming SameName there. ChecksumAt moves next to CopyBytes and WriteBytes, with its doc comment unchanged.

Both declarations and both definitions come out of the part-set header and the census source. SameName's callers in NumberOf and ParsePartName switch to NamedAlike. The inline comparison and the two seek-then-copy sequences switch to the helpers. Behaviour should stay the same. In ReadRecoveryHeader the length bound still comes first, so nothing is read unless it fits. Callers of the moved helpers probably need their includes checked. Tests should confirm that case-only differences in part names still match only where the system ignores case, and that a table or recovery checksum still fails when the seek fails.